Stamping a line with "remove previous time" turned on eats ordinary text. In the time form, any line containing colons, such as "Uwaga: a: b: c", loses everything up to its third colon. In the bracket form, everything up to the first "]" goes, so "[Muzyka] gra" loses its tag. Frame prefixes like "{25}{50}" are never replaced, and clicking a SubRip timing line corrupts the cue. Only a real time prefix of the current form, or a frame prefix, should be replaced. Everything else must keep every character, and SubRip timing lines must stay untouched.

Today stampLine trusts punctuation. For FormatLrc it cuts through the first ']' wherever that falls. For the time form it strips up to three colon-terminated fields, so "a:b" loses "a:" and prose with colons gets cut. The code never checks that what it removes is a time. A frame prefix, which is a time in either form, is left in place. A SubRip "00:00:05,000 --> ..." line gets a stamp glued on and the cue breaks.

I'll measure the prefix with anchored regular expressions. The time form is digits then minutes and seconds below 60, each ending in a colon, because that is how the player reads them. The bracket form is "[m:ss]" with an optional fraction of up to three digits. A frame prefix "{n}{n}" is accepted in either form, and its second number may be empty. The anchor means only a leading prefix counts. So " 0:00:05:Ala", with its leading space, keeps everything. "12:75:00:" is not a time. "[Muzyka]" and "[25][50]" do not match the bracket form. With "[00:10][01:05]Refren" only the first tag is replaced. "{y:i}" is not a frame prefix. I'm choosing a match-length approach over patching the colon loop, because any heuristic based on counting delimiters keeps misfiring on prose. A separate anchored check spots SubRip timing lines, and stampLine returns those unchanged whatever removePrevious is. A line with "-->" but no times on either side still gets stamped.

The header comment needs rewriting to describe this. The caller in TForm12::stampClickedLine should skip the edit when the result equals the line, so a no-op click doesn't touch the document. Tests should cover each accepted prefix, each look-alike that must survive intact, the frame prefix with removePrevious off, and timing lines in both forms. The old "a:b" expectation becomes the opposite.